The desktop end-to-end tests can drive the program under a virtual X display only by sending named keys to a window and asking a window to close. They cannot enter real text, and the text that matters most here is Chinese: contact names, group names, message bodies. They also cannot click a control or wait for a dialog to go away. So whole user flows stay untested. The X helper should be able to type arbitrary Unicode text into a window, click or double-click at a screen point, and wait until a titled window has disappeared.

Today `XDisplay` can find a window by title, wait for it to appear, send it a space-separated list of key names through `xdotool windowfocus --sync … key`, and request that it close. `keys` builds its own `QProcess` with `DISPLAY` pointed at `name_` and waits up to 10000 ms. Anything that needs a different xdotool command would have to copy that setup. So I first pull it into a private `xdotool(args, timeoutMs)` runner. `keys` then becomes a thin caller, and clicking becomes one call: `mousemove x y`, a short sleep, then `click --repeat count --delay 80 button`. The surrounding code needs that for the spot coordinates it is starting to read from a probe file.

Typing is the hard part. `xdotool key` can only press keysyms that some keycode in the current map already produces, and the virtual keyboard has nothing for Han characters. `xdotool type` does remap on the fly. Probably it swaps one scratch keycode per character and restores it quickly. A Qt client reads the new mapping only when it processes the MappingNotify, so the remap and the key events can race and a character can come out wrong. I would rather control the timing myself.

The plan is to open my own connection and read the keyboard map once. I collect every keycode whose syms are all NoSymbol as spare. Then I walk the text in batches. For each character I form its keysym: the code point itself below 0x100, otherwise `0x1000000 | cp`. A character needs a spare code only if `XKeysymToKeycode` finds nothing and it is not already bound in this batch, so a repeated character reuses its slot. When the spares run out, the batch ends there. I bind the batch, filling every column of the row with the sym so modifiers do not matter, then `XSync` and sleep 300 ms so the program sees the change. Next I send the batch's names, taken from `XKeysymToString`, through one `key` command. Then I sleep a further 1000 ms before remapping, so the old map lasts until the program has taken every key. It is slow, but a wrong letter is worse than a slow test.

There are edge cases. With no spare keycodes at all, `type` returns false and presses nothing. A failed xdotool run stops the loop. Whatever happens, every spare code is set back to NoSymbol and the display connection is closed, so a later test starts from a clean keyboard. Characters the map already has, such as ASCII letters and space, go through with their ordinary keycodes and use up no spare.

I also add `waitUntilGone`, the mirror of `waitForWindow`, for waiting on a dialog that should close after a click or a Return. The header needs declarations for `waitUntilGone`, `xdotool`, `type` and `click`, with the runner kept private. I still need to check that `QThread` is included for `msleep`, and that `QProcess` and `QStringList` are still available now that `keys` no longer builds its own process. `<algorithm>`, `<string>` and `<vector>` come in for the new code.

A test should type a mixed string into an edit field, with Chinese and ASCII, repeated characters, and more distinct unmapped characters than there are spare codes, and check that the field holds exactly that text. It should then check that the spare keycodes are empty again afterwards. For `click`, a double-click with count 2 should open what a double-click opens, and `waitUntilGone` should report true once a dialog is dismissed and false when it is not.